The envelope's settings are copied field by field in two places: once when a zone takes another zone's settings, and once when a voice starts a note from its zone. The two lists have to be kept in step by hand, so a new envelope setting could easily be copied in one place and forgotten in the other. I want that copy to live in one place.

Separately, the sample voice tests repeat the same boilerplate in every case to play one held note and collect the output, and that repetition should be shared. Behaviour must not change.

At the moment `SampleDataHolder::copySettings` assigns nine envelope fields one by one: sample rate, the attack, decay and release times, the sustain level, three curvatures, and `holdForLoop`. `SampleVoice::start` has a nearly identical block. The difference is that it saves `attackTime` into a local first and never copies the attack time directly. It later computes `envelope.attackTime` as the zone's attack time plus a velocity term, using `z.attackVelocity` and `approxPower(l, z.attackCoefficient)`. Because the list is duplicated, adding a field to the envelope means editing both blocks, and forgetting one is a quiet bug.

I'll give `EnvelopeFollower` a `copySettings(const EnvelopeFollower&)` that copies exactly those nine settings and call it from both places. I considered having the zone hand over the whole envelope by assignment. I rejected that because the envelope also carries runtime state, such as `countdown`, `held`, `inAttack`, `stageTime` and `halted`, and a voice must reset that state rather than inherit it. The voice also copies `releaseAfterAttack` separately. I'll leave that as it is for now, since the zone's `copySettings` never copied it, and folding it in would change what zone copying does.

The voice needs care on one point. Once the helper copies `attackTime` too, the local saved beforehand is no longer needed. I can compute the final attack time straight from `z.envelope.attackTime` after the copy, and the value comes out the same as before. Overwriting `envelope.attackTime` right after the copy is intended: the copied value only acts as the base. The flags set afterwards (`halted`, `held`, `inAttack`, `stageTime`) keep their current order, so the runtime reset is unchanged.

In the test file, four tests repeat the same steps. Each builds a `SampledInstrument` with two voices, adds the zone, pushes one note message, and renders into a vector for a fixed number of frames. I'll pull this into a `playHeld(zone, note, frames)` helper that returns the rendered buffer, which the test comments treat as the left channel. Each test keeps its own frame count: 44100 in three tests and 30000 in the loop speed test. The detune test still builds its message with `secondValue = -12.0f` before passing it in. Every assertion stays exactly the same, so these tests show that the refactor leaves behaviour alone.

For coverage, the existing envelope timing test already checks that the zone's stage settings reach the voice. If a field were dropped from the new helper, that test should probably fail. A small direct test of `EnvelopeFollower::copySettings` is still worth adding. It would check that all nine settings transfer and that runtime fields like `countdown` are left untouched, since that separation is the reason not to use plain assignment.